If I press the start mark on the trace within 1 ms of the record's end, or the end mark within 1 ms of its start, the other mark's keypad is left with an empty range, and all I can do there is cancel. A pressed mark should stay at least 1 ms clear of the far end of the record, so the other keypad always offers a usable range.

Today OnSetMainRange just turns whichever sample was pressed into milliseconds: m_startMs from b, or m_endMs from e, scaled by IntervalUs over kUsPerMs. Nothing bounds the pressed sample. A start pressed at the last sample therefore leaves the end keypad no room at all. My fix is to clamp the pressed mark. The 1 ms span is rangeSamples, the ceiling of kMinRangeMs times kUsPerMs over the interval, rounded up so the gap is never shorter than 1 ms. The start may be at most samples minus that, floored at 0. The end must be at least that, capped at samples so it cannot go past the record. When I clamp, I also call SetRange on the wave so the drawn mark agrees with the stored time, and the other end of the range stays as it was.

The test should use a short record: 64 samples at 125 us, so 8 samples make 1 ms. A start pressed at 63 should end up at 56, and one pressed at 56 should not move. An end pressed at 1 should move to 8. In each case, check both the wave's range and the dialog's time, then open the other keypad and confirm what it offers.